Several source files of the main window each define their own small event-filter helper class: one for hooking raw events and another for reacting when an edit loses focus. The duplication is hard to maintain. Event hooks should live in one shared place, so every form reuses the same tested helpers.

This file keeps a private TEventHook class in an anonymous namespace. It wraps a std::function<bool(QEvent *)> and returns its result from eventFilter. TfrmMain::HookEvents installs one on a target, parented to that target, so it is destroyed along with it. Another unit has its own TFocusLeaveFilter, which fires an action on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. The same wrapping pattern is written twice, which is the problem. I'm moving both into a shared WidgetKit header. The refresh handlers will call OnFocusLeave there, and the HookEvents member and its declaration in the header go away.

Callers of HookEvents in ConnectViewHandlers probably need to switch to the shared equivalent. I still need to check each one, and any include of QEvent or functional that is now unused. The shared version has to keep the current behaviour: the handler's return value still swallows the event, and the filter's lifetime stays tied to the target. A test should pin down both.